The export dialog's period list should read the way it is expected to, rather than with the general rating period text. Only the first two periods carry a year (1997, 1998). Later rows show just the date span and repeat every three periods. The May–August row ends in fifteen blanks, and the September–December row ends in one blank.

Today ExportDialog::FormCreate fills IDC_PERIODER with rating::periodText(p) for every p below rating::kAntalPerioder. That text probably differs from the list we want, for example by giving every row a year. I could change rating::periodText itself, but it likely has other callers in the rating code, and reshaping it for one dialog risks breaking them. So I am giving ratingbridge its own row text in a new periodlista header and switching the dialog to call that. The period lookup through rating::periodIndex and the preselection of the current period stay as they are.

The rows follow a cycle of three: index mod 3 of 0 is September–December, 1 is January–April, and 2 is May–August. Only indices 0 and 1 carry a year, and the January–April row pads "april" with six blanks before 1998. The test must pin the exact whitespace, including the fifteen blanks after augusti and the single trailing blank after december. It should also cover a later repeat (5) and a large index (300), so the cycle holds far out.